The command-line front end builds its run options by copying stored settings field by field: monitor, per-connection role, storage and ending options. It does not use the same translation as the desktop program. Each new setting or change in how a stored value is read has to be repeated here, or the command line silently differs. The terminal run should read stored settings exactly as the desktop does and keep only its own deliberate differences. It should never hang up, shut down or close when done, and should auto-rename colliding output files.

Today `applyCliOverrides` fills `r.monitor` from a handful of `GeneralSettings`, `ConnectionSettings` and sound settings fields: the job count, manual and auto band, start and stop times, days, sound flag. The `RoleSettings` get timeouts, retry values, connection type, the protocol options, preallocation and buffer size. Storage gets only a buffer size and `downloadDir()` as the fallback directory. `runConfigFor` does the same for `EndingOptions`: it reads the run-program bit `0x10` of `mFlags` together with `virusExe`, then the stop-on-error option, size display, max split and minimum segment size. Most command-line overrides sit inside one of these copies as a ternary. That makes the code hard to read, and it hides which values come from settings and which from the command line.

The real problem is duplication. The desktop path has to turn the same `Settings` into the same option structs. Whenever that translation grows a field, this hand copy falls behind. I want the command line to start from the shared conversion: `monitorSettingsFrom`, `bandwidthModeFrom`, `roleSettingsFrom`, `storageOptionsFrom` and `endingOptionsFrom`, reached through `store/run_config.h`. After that it applies only its own overrides on top. I could keep the ternaries and add the missing fields one by one, but that keeps the drift problem alive. Building the whole struct from settings and then overwriting a few fields keeps each command-line exception visible on its own line.

Starting from the full settings changes what the defaults mean. The monitor now carries the stored hang-up, shut-down and close-when-done choices, which the old partial copy never set. A terminal run ends with its own summary, so I clear all three explicitly. The ending notices, sounds, keep-finished-out and on-download-view stay forced off after the shared ending options are filled in. The stored pacing is still ignored in favour of `o.pace`, for both monitor and role. `stillDownloadNonResumable` stays forced true. For storage I set the collision rule to `CollisionRule::AutoRename`, so an unattended run never stops to ask about an existing file.

The overrides have to keep their current meaning. `--jobs` replaces `simuRole` only when given. A timeout sets both `connOutSec` and `dataOutSec`. A retry delay sets `relaytSec`. Retries set `retryNum` and clear `conntype::kAlwaysRetry`, as before. `noVerify` zeroes `tlsVerify`. A limit still forces bandwidth mode 1 and clamps the manual band to `UINT32_MAX`. Assigning `role` wholesale must come before these overrides, or they are lost. The old code forced `useDialup` to false. I need to check whether `roleSettingsFrom` reads it from settings, because if it does, the command line should probably keep forcing it off.

Other places need a look as well. The old bandwidth clamp returned the mode only when it was at most 2 and 0 otherwise, so `bandwidthModeFrom` should behave the same. `storageOptionsFrom` has to supply the fallback directory that `downloadDir()` used to give, and the buffer size. The ending helper has to keep the rule that the program runs only when bit `0x10` is set and the path is non-empty. If these helpers are new, the desktop code should move onto them too. After the change, the `platform/paths.h` include may no longer be needed here.

Tests should cover a few cases. With hang-up, shut-down and close-when-done enabled in settings, a command-line run still has all three off. Collision is always auto-rename. Each override wins when given, and the stored value is used when it is not. Retries clear the always-retry bit. Notices and sounds stay off while run-program and error-stop follow settings. An out-of-range stored bandwidth mode still comes back as 0.